The format benchmarks build their picture extension list from a default-constructed AppConfig. That object carries no extensions, because the defaults only arrive when settings are loaded. So the list ends up holding just the corpus extras (.hif, .crw), and the benchmarks skip most formats. The benchmarks should use the real default extensions plus those extras.

Today the helper takes an extension string and appends ";*.hif;*.crw". Both callers hand it a value that is empty at that point. One passes AppConfig().PictureExtensions straight from a fresh object. The other passes a config built by stepConfig(), which probably does not fill that field either. An AppConfig made in code has no defaults, because the defaults come from loading, so the resulting filter only matches .hif and .crw. The fix is to stop trusting the caller's value. The helper should read the default from the settings table instead: look up "PictureExtensions" with findSetting and take its textDefault.

Edge case: if the lookup fails, the result falls back to the extras alone rather than crashing. The helper no longer needs a parameter, so both call sites change to the parameterless form. A test should pin down that the string starts with the default list and ends with ";*.hif;*.crw".